Loading a large task file of the newest record format is slower than it should be. Nearly every record is written in one fixed form: three plain dates on line 3, a number line of "0" or "-1" followed by four zeros, four mask lines of single digits, and a marker line. Yet each of these is still read field by field or character by character. Loading should be noticeably faster for such records. Every record must load to exactly the same values as before, and any record that departs from the plain form must be read and rejected just as it is now.

Today the record loader handles line 3 by checking that the TABs sit at 13 and 27 and that CR LF follows the 41 date bytes. It then passes the line to PlainDateLine as a string_view. PlainNumberLine reads its five integers one at a time. Each of the four mask lines is checked for CR LF after 61 bytes and given to ReadPlainMask. The marker is found by comparing the rest of the buffer against separator_ and kEndMarker and then checking CR LF after each. All of this is correct, but it walks bytes one by one on the lines that make up almost every record, so a large file spends its time there.

For the mask lines I can check the whole line at once. Sixteen-byte vectors XORed with the expected shape ('0' in digit slots, ',' between them, CR LF at the end) leave 0..9 for a digit and 0 for a matching separator. Any other byte lands above its limit: a ':' becomes 10, a '/' becomes 0x1F. Once the check passes, every separator is 0. On a little-endian machine each digit and the byte after it is then that entry as an int16, so the four vectors can be stored straight into the mask. The 61 bytes, CR and LF make 63, and the loads cover 64 bytes, so the first byte of the next line is read and let through with a limit of 0xFF. I add static_asserts for kMaskSize being 31 and for little-endian. I write the last seven entries as an 8-, a 4- and a 2-byte store so that nothing is written past entry 30. The line length becomes 63 with its line end. Before the loop I require 4×63+1 bytes, which also makes the fourth line's 64-byte read stay inside the buffer. A file that ends there has no room for a marker anyway, so refusing it early changes nothing.

Line 3 gets the same treatment: three vectors against a date shape with '-', TAB and CR LF fixed. I only take this path when at least 48 bytes remain. The values still go through PlainDateInBounds before PlainDate builds them. If the shape or the bounds fail, I fall back to the existing fixed-place and CrLfLine paths, so odd dates are judged exactly as now. I use an empty `dates` view to mean the fast path already stored the three dates. I still need to confirm that an empty line 3 from CrLfLine cannot get past this test without PlainDateLine seeing it.

For the number line, the common forms are "0,0,0,0,0" and "-1,0,0,0,0". After the leading "0" or "-1", I compare the eight bytes ",0,0,0,0" as one word and check CR LF after them. This needs 12 bytes. The rest != p test keeps other leading text, such as "1", on the general path.

Only files of the newest record format reach this path, so the separator there is "*****". I compare "*****\r\n" and "*** end\r\n" whole with memcmp, and strip the CR LF when I set markerLine. Whether separator_ is really always "*****" for files that reach this code still needs a check before I drop it here.

Tests should load the same files through both paths and compare every field. They should cover masks with a non-digit, a wrong separator, a missing CR, and a last line followed directly by the marker. For dates, they need one with month 13 and one with a TAB in the wrong place. For the number line, "0", "-1", "1" and "-1" with a non-zero rule of days. They should also cover a buffer that ends just short of the marker and both marker lines.